At startup the game records its current directory as its home without checking whether that worked. If the path cannot be read or is too long, the game later reads its data from whatever directory a file dialog last left behind. Startup should instead stop with a clear message.

Right now RememberHomeDirectory calls GetCurrentDirectoryA into a buffer of kHomeDirectorySize and ignores the return value. When that call fails it returns 0. When the buffer is too small it returns the required size, which is at least kHomeDirectorySize. In both cases homeDirectory holds nothing usable, and ReturnToHomeDirectory probably can't bring the game back after a load moves the current directory. I want the function to return a bool. A failure should clear the buffer to an empty string rather than leave partial contents. InitSystem should return -1 at that point, as it already does for the earlier failure.

Refusing to start is better than falling back to the current directory. The whole point of the saved path is that the current directory can't be trusted later. Before returning, I report a message through ErrorMng, call ShowPendingMessage so the user actually sees it, then call ShutdownKit. Since the kit is already up by this point, shutting it down here seems to be needed. A test should cover both branches: return value 0, and a length at or above kHomeDirectorySize.